The file-picker tests for the IIS and Indy/Intraweb wizards answer the key and PFX dialogs with selectFile, which skips the way a user actually fills one in. Have them enter the path as a user would. Also, a failed check inside the dialog callback should still let the dialog close.

Today the dialog callbacks check the filters, mode, suffix and non-native option with QCOMPARE and QVERIFY while the modal is still open. They then call selectFile and accept. A failing QCOMPARE returns from the lambda before accept runs, so the dialog is probably left open and the test hangs instead of reporting. selectFile also bypasses the name box a user types into. I'll put a small helper in the shared test header that finds the dialog's QLineEdit named "fileNameEdit", sets the path there and accepts. If the edit isn't found, it still accepts, so the dialog always closes. The non-native option is checked anyway, which should make that child available.

In each test, the callback should only record what it reads and then answer. If the cast fails it returns early. The comparisons move after the button click, plus, in the IIS test, a QVERIFY that a dialog was seen. The second IIS case switches to the helper as well. The tests should still pin down that the edit fields end up holding the typed path and its folder.